The list, gallery and diff commands each have their own way of turning their arguments into the .mlt files to read. A file argument is taken as given, and a directory is expanded to its .mlt files. Each command must report an unreadable directory, a directory with no .mlt file, or an unreadable file name in the same words. A consumer also needs a way to stop partway through.

Today the header offers isDirectoryPath() and listDirectoryMultiFiles(), and each command probably combines them itself. listDirectoryMultiFiles() fills a list of DirectoryMultiFile entries, each with a path and a per-file problem. It sets an error when the directory cannot be read or holds more than `most` files. Because the commands repeat this loop, the messages can drift between them. I will add one walker next to those helpers. It takes the argument list, a visit callback that returns false to end the walk, and a problem callback for one-line messages.

I use callbacks rather than returning a flat list. That way a command can stop early, for example diff after a failure, and can print problems in order with the files around them. A directory that cannot be read still gets its listed entries walked, if there are any. A file whose problem is set goes to `problem` and never to `visit`. The walker returns false only when `visit` stops it.

Tests should check argument order, each of the three messages, and early stop. The three commands then need to call the walker instead of their own loops.